The module's window factory doesn't cover several of the holder windows. The holder import/export window, the holder report window, the batch show window and the print option window exist as forms, but asking the module to open them by kind creates nothing. They should open the same way the holder, department and other windows already do. Windows that take a rights value should get the caller's current rights.

Today installFactories registers creators for Holder, OccupationTitle, LabelPic and the other existing kinds. Each one is a lambda returning a new form, built with state().lastRight where the form takes rights. No factory is set for WindowKind::HolderImportExport, HolderReport, BatchShow or PrintOption, so opening those kinds yields no window. The new holder report test relies on open<TfrmHolderReport>(WindowKind::HolderReport, rights), and that goes through this table. I'll include the four form headers and add one setFactory each, keeping the existing pattern rather than building a separate dispatch.

TfrmHolderImportExport and TfrmHolderReport need the rights value. The report's btnView is disabled without the output bit (0x40), so lastRight has to reach the constructor. TfrmBatchShow and TfrmPrintOption are built with no arguments. I should confirm their constructors take no rights parameter. Tests should pin down that each kind opens its form type. For the report, they should check that the rights passed to open affect btnView's enabled state: enabled with 127, disabled with 127 & ~0x40.